When a load fails and the web view shows its failure page, the page sometimes never counts as shown. A load that was waiting on it then goes through before the page is ready and is lost. This happens on busy machines and with timed-out loads whose late events arrive out of order. The failure page should be reliably recognised, and waiting loads should stay queued until it really shows.

Today, once webkit_web_view_load_alternate_html is called, failurePage is set to requested and a guard timeout of 2000 ms is armed. In onLoadChanged, any WEBKIT_LOAD_STARTED moves the state to loading, and a later WEBKIT_LOAD_FINISHED while loading calls failurePageShown. The assumption is that the failed load's own end comes first and the page's load comes after. A timed-out load can break that. It may even fire its STARTED after the time-out, so the state reaches loading too early. The failed load's FINISHED is then taken as the page being shown. Separately, 2000 ms is short enough on a loaded machine that onFailureGuard fires first and releases the waiting load, which the arriving page then overwrites.

Of the two loads, only the failure page commits. So I key the loading transition on WEBKIT_LOAD_COMMITTED instead of STARTED, which ignores the stray events from the failed load. I also raise the guard to 10000 ms. Releasing late costs little, while releasing early loses the load. A test should deliver the failed load's STARTED and FINISHED after the request and check that the page is not yet reported shown. Only after the page's COMMITTED and then FINISHED should it be reported.